When the unit-cell refinement has only three reflections, the fit is exact: nine equations, nine unknowns. Even so, the cell keeps whatever esds the previous refinement left. The window and report therefore show uncertainties that this cell never had. An exact fit says nothing about uncertainty, so the cell should carry no esds, and the report should say so.

The omega-zero-only refinement also has a problem when it cannot determine the correction. It shows the crystal-offsets message ("SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS") instead of one naming the omega zero. Callers also cannot tell whether the omega zero was actually refined, so the report cannot state that it was not.

Today REFINE_UB computes CELLESD only from N = 4 onward, by perturbing each element of UB by its esd. With three reflections it rebuilds CELL and B but leaves CELLESD untouched, so stale esds survive and look as if they belong to the new cell. I want an explicit notion of "this cell has no esds". That means an ESD_FLAG on the orientation, set to 1 when esds are computed, plus a small NO_CELL_ESDS that zeroes CELLESD and clears the flag. REFINE_UB calls it when N is 3. The reports can then print a "none, exact fit" line instead of zeros that look like measurements.

The count of three only holds for the bare UB fit. When an omega zero or crystal offsets are refined with UB, the freedom is 3N components against nine plus NCORR parameters. So I add CELL_ESDS_NEED_FREEDOM(N, NCORR) for the correction routines to call after their final REFINE_UB, dropping the esds when the observations do not outnumber the parameters. Doing it there, rather than adding an argument to REFINE_UB, leaves REFINE_UB's signature alone for its other callers.

LSQ_OMEGA_ZERO gets a DETERMINED out-parameter so the caller can report that the omega zero stayed 0. Its singular box should name the omega zero. The one-argument form becomes an inline wrapper so existing callers still compile. The CalcUb failure path restores the earlier cell, and its esds and flag should go back with it. The constraint-failure path leaves zero esds, so its flag should be 0. Tests should pin down:
- three reflections give ESD_FLAG 0 and all-zero CELLESD, and a fourth restores positive esds;
- the omega-zero box text and DETERMINED false;
- the "ESDs NONE" report line.